The client only ever looks for OpenVPN beside itself. When it is not there, the attempt fails with "could not be started", so a system-installed OpenVPN goes unused. Users also cannot tell a missing program from a broken one. The client should find an installed OpenVPN and report "not installed" separately.

Today VpnManager gets its program from a local openVpnProgram(), which only ever returns the application directory plus "/openvpn", or "/openvpn.exe" on Windows. The openvpnMissing test renames that file away and expects the attempt to fail to start. I am moving the lookup into OpenVpnProgram::find(), which also searches other places. It runs before the session is prepared, and an empty result ends the attempt as NotInstalled. Once that is in, simply hiding the program beside the client no longer fails deterministically. On a machine that has OpenVPN installed, the lookup might pick up the system copy and start it.

So this test has to cover the other case. I leave a file named openvpn beside the client that holds plain text and should not be executable. The point to pin down is that a program present beside the client wins, and the system's copy is not tried, even when this one cannot run. The failure should probably still be the "could not be started" one. The scope guard must now remove the broken file before renaming the hidden one back, or the rename would fail. The truly-missing case belongs in a separate test that skips when find() locates an installed copy.